The compressor's audio path is built into the plugin class. It runs one frame at a time and keeps separate left and right copies of every filter. It reloads each stage's parameter atomics, the power switch, the sidechain switch and the oversampling factor on every frame. That makes the DSP hard to test without the plugin shell, and it leaves speed unused: the two channels do the same work side by side. I want the signal path split out into its own unit that processes a whole stereo block, with parameters read once per block. The sound, metering and reset behaviour must stay as they are.

Today ProcessAudio configures the output, band and high-pass biquads on every block, then calls ProcessFrame once per sample. Each frame flips the anti-denormal mOffset and screens the inputs with UsableOrZero. It then runs RunIntStage and RunExtStage, which call mControls[s].Load() every frame, and Saturate, with a factor read from mOversamplingFactor. It checks mPower again to catch a switch-off in the middle of a block, and last it moves both meters with FollowMeter. Every filter exists twice, as L and R, and the halfband pair too. The work is correct, but it is scalar, it sits inside the plugin class, and it takes dozens of relaxed atomic loads per sample.

My plan is to move all of this into a separate KorvelChain that owns the stages, the output filter and the oversampled saturator. The plugin then takes one GetCookedValues() snapshot per block and hands it over with the sample rate. CookedValues and StageValues become aliases of the chain's Settings and StageSettings, so the cooking code keeps its names. ResetProcessing shrinks to mChain.Reset(GetSampleRate()). The meter readings come from mChain.MeterReading, and MatchLatency uses the snapshot's latency times power. The constants and helpers for corner limits, the largest usable sample, the meter time constant, GainFactor and MeterTarget move with the code. UsableOrZero becomes a mask on a pair of doubles. Because the comparison is ordered, a NaN fails it and turns into zero, the same as before.

I could keep the per-frame structure and just pull it out as it stands. But once the parameters are fixed for the block, the left and right lanes can share one SSE register through the filters and the saturator. The old Saturate comment already hoped the processor would overlap the two chains; doing it outright is simpler. The interleaved left/right buffers must be 16-byte aligned for _mm_load_pd, so the chain probably needs its own aligned scratch space rather than using the host pointers directly.

Reading once per block changes a few edge cases, and I accept them on purpose. A power switch-off during a block now takes effect at the next block, so the mid-block pass-through branch goes away. The sidechain switch and oversampling factor also stop changing within a block. Ordering inside the detector has to stay the same. The frame's gain is computed first and the compressor settings are applied after it, so a new setting reaches the gain computer one frame late. With settings constant across a block, only the first frame really needs them applied. The knee factor still comes from KneeFactorForRatio for the active mode. The mode's shape curves can become compile-time variants chosen by mode code, in the Opto, FET, VCA order.

The header loses Stereo, Stage, the per-frame methods, the L/R filter members and mOffset, and gains mChain. The saturator tests move from SaturateOversampled on filter pairs to the new OversampledSaturator driven with interleaved pairs, with a helper that feeds the left lane and leaves the right silent. Anything else that built CookedValues field by field probably still compiles through the aliases, but I need to check that the field names match.

The tests should pin down several things. Without oversampling, the saturator equals OutputSaturator and leaves its filters alone. A small constant settles to the small-signal gain. For fixed settings, the chain's block output and meter values should match the old frame-by-frame result. NaN, infinity and values above 1e30 should count as silence. After Reset, a run should repeat the first run exactly, including after a change of sample rate.